A chart point gives me dry bulb and humidity ratio. To feed it to the PMV models I have to convert it to relative humidity myself, and my conversion may not match the core's psychrometrics. The plane helpers should expose a chart point's water vapour partial pressure so it can go straight into Humidity::Pressure. A PMV test should confirm it agrees with the equivalent relative-humidity input.

The plane helpers already go through Solved for a chart point, and the solved state has a partialPressure. WetBulbAt and RelativeHumidityAt each return one field of it, but nothing returns the pressure. So a caller holding a PlanePoint can give the PMV models only a relative humidity and never the vapour pressure the core computed. I will add VapourPressureAt beside WetBulbAt. It has the same shape: solve from the humidity ratio, return s->partialPressure, or pass the failure through. It gets its own declaration in the plane header. Computing the pressure outside the core from the humidity ratio and total pressure would skip the enhancement factor and drift from the other helpers.

The test goes in the PMV tests. It builds the point at 25 °C and 50 % with HumidityRatioAt and a default PlaneAir. Then it runs PmvIso7730 once with the returned pressure and once with Humidity::Relative(50). An exact match is wrong here. ISO 7730 takes saturation from the Antoine form, and the core has its own saturation formulation plus the enhancement factor. The pressures differ by about half a percent, so I will pin agreement with EXPECT_NEAR at 0.003 PMV.